The Help and Edit menu handlers reach the main window through a bundle of callbacks that Form1 assembles by hand. Each menu's header declares its own MainWindow struct of std::function members and an owner widget, and the constructor call in Form1 fills it with lambdas. This is hard to read, it repeats knowledge of the panes in the form's constructor, and every new need means another callback. The menus should work directly with the window frame they belong to, and their behaviour for the user should stay the same: tutorial, server pages, help window and about box.

Right now HelpMenu keeps a MainWindow value with five members. One is a raw owner widget, and the other four are callbacks: one reads the address text, one sets it, one calls LoadURL, and one makes a new frmHelpBrowser from the form's context and frame. Form1 already holds a WindowFrame and passes *frame_ into that last lambda. So the frame is what the menu actually needs. The other callbacks only forward to ui->navigation, and that navigation is probably the same NavigationPane the frame exposes. I'll have HelpMenu take a WindowFrame& and store it as frame_. It then calls setAddressText, addressText and navigationPane().LoadURL() directly, and builds frmHelpBrowser(context_, frame_) itself. EditMenu gets the same treatment, with small private helpers for the focused tree, the list-change check and the owner widget.

I could keep the struct and just tidy up the lambdas, but that keeps the indirection and the duplicated wiring. Passing the frame is simpler, and it matches how frmHelpBrowser is already built.

The about box's owner used to be the form itself. I'll use frame_.clientArea()->window(). That should resolve to the same top-level window, but I need to confirm the client area lives inside Form1 so the box stays parented and centred the same way. The tutorial path depends on the ordering: the address is set from the catalogue, and the tutorial.html fallback applies only when the address text is still empty. That ordering stays. EditMenu loses its savePreferences callback, so Form1's frame adapter needs a savePreferences override that forwards to ui.settings. A test should check that Help > Tutorial loads the schema's tutorial URL, or the fallback when none matches. It should also check that the about box's links load server pages, and that the help window is created once and reused.